The second-order circuit report can show stale results. If I run the overdamped case and then choose the critical circuit, the report still carries the earlier curves next to the critical picture. If I then enter values that get refused, old curves remain, and the verification text speaks of displayed results that are no longer shown. The report must only ever present the circuit currently selected and the results that actually exist.

The dialog collects a report from what it holds: pictures, curves and verification lines. A successful overdamped run leaves two curves. It looks as though choosing another circuit, or having values rejected, swaps the picture and empties the fields without clearing the stored curve data. So CollectReport still returns curves from the earlier run. The verification text probably fills a "（显示 …）" slot from whatever results are current, and with nothing shown it comes out as the empty "（显示 ）". The fix I prefer is to reset the curve state wherever the circuit selection changes and wherever input validation refuses values, not to filter at report time. Filtering would leave the dialog itself inconsistent. The verification line then has to leave out the "shown" clause when there are no results. I still need to look at how it builds that clause.

The test should pin the whole sequence down. First, the overdamped run yields exactly two curves. Then clicking IDC_CRITICAL gives pictures equal to just IDB_CRITICAL and no curves. Next, an underdamped run followed by typing -5 into IDC_R and running again must produce exactly one message request. After that refusal, curves are empty and no verification line contains the empty "（显示 ）" fragment. Requiring exactly one message also guards against a refusal that prompts twice, or not at all.